The hostile-input test reaches a handle's stream processor by casting the opaque handle to a hand-copied struct. That struct layout must exactly match the real one and breaks silently if the handle changes. Tests need a supported way to get a channel's processor from a set-up handle.

Today CorruptStateRestartsInsteadOfSpreading declares its own HandleView struct, a guess at the field order of the handle (channels, rates, block size, params, param_count, processors). It then reinterprets the handle pointer as one. If anyone adds, removes or reorders a field, the test reads garbage with no compile error. The testing header already exposes a test-only hook, calyx_set_scratch_allocator, so I'll add calyx_handle_processor(handle, channel) beside it. It returns the processor for a channel, or null when the handle is null, not yet set up, or the channel is not below the handle's channel count. Forward-declaring CX_HANDLE and calyx_proc keeps the header free of engine includes. It does need stdint.h for uint32_t.

The implementation lives next to the allocator hook, where the real handle type is visible. The test switches to the accessor with ASSERT_NE against null before dereferencing. Worth pinning down: the accessor returns null for a handle that is not initialised and for an out-of-range channel.